When a kestra subcommand is refused, the CLI prints only "refused, or nothing to do" and never says why. Refusals should give their reason, as the window would. There is also no way to name one instance of a module that appears under several parents. Scripts need both.

Today FindItem walks the hierarchy in pre-order and returns the first item whose text matches exactly. When a module is instanced under two parents, that means a script can only ever reach the first instance. When a command comes back Refused, RunSubcommand prints a fixed line. The reason the window would have shown is lost: the session's recorded refusal, the last message box, or a warning in the log.

I'll give the session a query that returns that reason. It checks the session's last refusal first, then the prompts' last message, and otherwise takes the text of the latest warning or error line in the log, cut at the carriage return. It returns an empty string when there is none, and in that case the old wording stays. A cleaner source for the log case would be better, but scanning for the later of the two log prefixes avoids changing the log itself.

For lookup, any name containing '/' goes to the tree's path lookup instead of the text search. The header comment and the help text need updating to match.

Tests should pin down the exact stderr text "refused: " plus the reason for a bad name, a reserved word and a bad parameter value. They should also check that copying a module under a second parent and then setting each instance by its path works.